On Linux the program does not work with Firebird the way it does on Windows. It looks only for "fbclient.dll" in the configured client folder, but the system's client library there is usually called libfbclient.so.2 or libfbclient.so. Without an address, a host-less "service_mgr" starts an embedded engine on the local security database instead of reaching the server the connection strings use. When the program is started without LANG, for example by a service or a scheduler, file names with accented characters do not reach the server. The Linux build should find the client library, talk to the real local server, and pass file names intact.

Today the POSIX platform file knows executable paths, the '/' separator and the executable's file version, but nothing of Firebird. Everything else assumes Windows. Callers build the client library path as folder plus the file name ("fbclient.dll" or "GDS32.DLL"). ConnectionTexts::gerenciadorServicos returns a bare "service_mgr" when there is no address. On Linux that bare name makes the client start its embedded engine, which uses this machine's own security database (and as root accepts any password) instead of the server the saves have just restarted. Separately, the client converts file names from the C library's character set. A process with no LANG runs in the "C" locale, so any accented name is lost.

I want three platform functions, each with a Windows counterpart that keeps today's behaviour. clientLibraryFile tries the requested name first, since an operator may have linked fbclient.dll, then libfbclient.so.2, then libfbclient.so. If none of them is a file, it returns folder plus name, so the loader reports the expected file as missing. localServiceManager returns "LocalHost/port:service_mgr", the same server the connection strings reach. prepareCharacterHandling calls setlocale(LC_CTYPE, ""). If nl_langinfo(CODESET) is already UTF-8 or utf8, it leaves things alone. Otherwise it keeps the language part, cuts at the first '.' or '@', appends ".UTF-8", and falls back to C.UTF-8 if that locale is not installed. I only touch LC_CTYPE so number formatting and messages stay as they are. Forcing "C.UTF-8" outright would drop the user's language for no reason.

The callers need updating. TFConecta should load the library through clientLibraryFile, and TFParvel::dllEncontrada should check the same path. gerenciadorServicos should delegate the empty-address case. prepareCharacterHandling should be called once at startup, before the client library loads, and that call site still needs a look. Tests should expect "LocalHost/3055:service_mgr" for an empty or blank address. The integration test row should use localServiceManager with the test server's port.